The plan now carries a separate setting-out page: the text that tells the builder how to set the dial out. The DXF export ignores it. It lays out only the dial and the gnomon plate side by side, so the setting-out text never reaches the drawing. The DXF sheet should show that text beneath the gnomon plate, placed the same way as in the SVG export, with the sheet sized to hold it.

Today the PlanWriter constructor works out its own sheet. The height is the larger of dial and gnomon. The width is the dial alone, or the dial plus kGnomonGapMm plus the gnomon when gnomon elements exist. Each element is placed by an x shift only, 0 for the dial and the gap offset for the gnomon. p.settingOut is never read. The SVG side now gets its geometry from a shared LayOutSheet, which gives the gnomon and setting-out origins and the overall size. Rather than copy that arithmetic a second time, I take width_, height_ and both offsets from it, so the two exports cannot drift apart. It may be called more than once, but it is cheap.

The harder part is that Placed carries only an x shift, while the setting-out block also needs a y offset. I would rather not widen Placed or every emit path. So I copy the setting-out elements, add sheet.settingOut.y to their points, and keep the copies in a member. placed_ stores pointers to them, so the container must not relocate its elements as it grows. A std::deque with push_back keeps references valid, and a vector would not. Like the SVG code, the DXF sheet grows sideways when gnomon or setting-out elements exist. When settingOut is empty the loop adds nothing. A test should check that setting-out entities appear at the gnomon's x and below the plate, and that the DXF extents match LayOutSheet.